The save-file and choose-folder dialogs always open in whatever folder Qt picks by default instead of where the user last saved or chose something. Repeated saves into the same project folder mean navigating there every time. Also, when the user types or enters a folder name in the save dialog to step into it, the proposed file name disappears, so they have to retype it. Wanted: both dialogs should start in the folder last used successfully, falling back to the home folder, and entering a folder should keep the proposed name ready to confirm.

Right now ExactFileDialog is built with only a parent and a file mode, so QFileDialog starts wherever it defaults to. showSaveFile and showChooseFolder keep no memory between calls. In the accept handling, when the name box text resolves to an existing folder, the dialog calls setDirectory(path) and then clears m_nameBox. That clearing is the second annoyance: the name passed to setName was the proposal, and once the user steps into a subfolder it is gone.

I'll give the ExactFileDialog constructor a starting folder and pass it through to QFileDialog's directory argument rather than calling setDirectory afterwards, since construction is the natural place and the class is private to this file. QtDialogs gets a remembered folder member (that declaration belongs in the header, which needs changing too), a startFolder helper that returns it only if QFileInfo says it is still a directory and otherwise QDir::homePath(), and a remember helper that stores a folder only when it is a directory. After an accepted save I remember the absolute path of the confirmed file's parent; after choosing a folder I remember the folder itself. Cancelling leaves the memory untouched. Checking isDir at use time handles a folder deleted or unmounted since it was remembered. For the name box, setName stores the proposal in a new m_proposed field, and the folder branch restores that text instead of clearing. If no name was ever proposed, as in the choose-folder dialog, m_proposed is empty and the behaviour matches clearing.

Tests should pin down that a second save dialog opens in the parent folder of the first confirmed file, that a cancelled dialog does not change the start folder, that a removed folder falls back to home, and that entering a subfolder name leaves the original proposed name in the name box.